The OBJ reader and the MTL reader each carry their own copy of the small text helpers: trimming blanks, splitting off the next word, and case-insensitive prefix matching. The copies have drifted. They treat different characters as blanks, and their prefix checks differ too. Any fix now has to be made twice. I want these helpers in one shared place, with each reader keeping exactly its current parsing behaviour, so both match what Assimp accepts.

Today the OBJ side's IsBlank accepts only space and tab. Its TrimBlanks also strips '\0' at both ends, but NextWord splits only on space and tab. The MTL side's IsBlank counts space, tab, '\r' and '\0', and it uses that one predicate for trimming and for splitting. The two StartsNoCase copies differ as well. The OBJ one lowercases only the text and so assumes a lowercase prefix. The MTL one lowercases both sides. For the lowercase prefixes a parser passes, these agree.

I don't want to merge the character sets into one IsBlank. Doing so would quietly change what a word is in one of the formats. Instead I'll write the loops once, as TrimWhere and NextWordWhere, each taking a character predicate. I'll keep the predicates separate. IsObjBlank is space and tab. IsObjEnd adds '\0' for trimming. IsMtlBlank is the wider MTL set. Each file keeps thin TrimBlanks and NextWord wrappers, so call sites such as ParseFace need only the rename to IsObjBlank. StartsNoCase probably moves to the shared header, with the version that lowers both sides. Its callers still need a look, to confirm that every prefix they pass is lowercase or that the symmetric comparison is what they want. Any cctype or cstring includes left unused should go.

Tests should pin down the boundaries. In an OBJ statement, '\r' must stay inside a word, while a trailing '\0' is trimmed. In MTL, '\r' and '\0' separate words. A face index list split by tabs must still reset the slot.